When a server-side load copies rows in chunks and a duplicate key only shows up in a later chunk, there is no check that the rows the data source watch reports as sent match the rows actually in the table afterwards. Those rows include the ones already committed and the ones rewritten in smaller groups before the failure. This case needs covering so the reported progress stays trustworthy after a partial failure.

The server cases in OnTheServerTheRowsToldAsSentAreTheRowsReadBack each load rows into a table t and compare what the watch says was sent with what reads back. The existing unique-key case fails within three rows, so the failure always lands in the first chunk. The comment I want to write describes the path I am worried about: after the first chunk is copied, a failing chunk is written again in groups up to the bad row. That path has to account for rows from an earlier, already successful chunk plus rows from groups that succeeded before the failing one. Nothing exercises it today. If the count is reset per chunk, or counts the whole failed chunk, the watch and the table disagree.

I build the rows in a loop, like the many vector: 10010 of them with unique keys "k"+n, except row 10004, which repeats key k10001. The chunk size probably sits just under that, so the repeat is a few rows into the second chunk and its earlier twin is in the same chunk. The column is varchar(9) so "k10001" and the numeric b values fit. I expect engine_error::kDuplicateValue and the same flags as the other unique case. Whether the grouped rewrite already gets this right still needs a look, and the test settles it.